When a network port fails to open, whether a COM name mapped to it in the ports file or a port URL given directly, the CLI's failure text is built as though it were a local serial device. Instead it should report the library's reason together with the network address, so the user can see which host or port failed.

Today open_failure_text always resolves the port name through resolve_port_path. It then builds its message from the failure kind in the switch on why.failure, which carries device-oriented detail. For a network port that detail is probably meaningless or misleading. This applies both to a COM name the ports file maps to a network target and to a port URL given directly. The probe and ports listing now open such ports too, so they reach this text.

I check mapped_port first and fall back to the name itself when is_port_url says it is a URL. When either gives a target, I return failure_name(why.failure) followed by the target in parentheses, before any path resolution. This is simpler than adding network cases to the device switch. Local devices keep the existing path through the switch. A test should cover three cases: a mapped COM name, a bare URL and an ordinary device name. The first two should give the reason plus the address, and the device name should keep its current text.